In the macro tests, every case that expects the preprocessor to stop repeats the same checks by hand: exit status 1, the exact error text, and sometimes that no output file is left behind. The copies have drifted. The tests in the table loops check for the missing output file, but the "too many MACROS" limit, the over-long expanded line and the unterminated definition inside an included file do not. I want every expected stop in these tests to make the same three checks, and a failing case to show clearly which source caused it.

Right now each stop case in the macro tests calls `preprocess`, keeps the `RunResult`, and checks `status == 1` and `errors` against a `stop_at(...)` string. The table-driven tests, `CallErrors` and `DefinitionErrors`, also check `EXPECT_FALSE(exists("out.s"))` and tag each assertion with `<< c.call` or `<< c.source`. The single cases in `Limits` and `DefinitionMustEndInItsOwnFile` skip the output-file check entirely. The cause is plain copy-and-paste. Nothing makes a new stop test check the same things as the others, so coverage depends on which test someone copied from.

I want one member on `PreprocTest`, `expect_stop(source, errors, options)`, declared in the fixture header beside `preprocess` and defined with the other fixture helpers. It takes the same optional `options` vector as `preprocess` and passes it through, so stop tests that need extra flags can use it too. Inside, `SCOPED_TRACE(source)` takes the place of the per-assertion `<<` tags. It labels all three expectations at once and also works for the single cases that had no label. I am choosing a fixture method over a macro or a local lambda because the helpers it needs, `preprocess` and `exists`, are already members. It also gives every test file the same entry point.

Some edge cases. In `CallErrors` the trace now shows the whole source, with the `kSwap` definition in front of the call, not just the call. The message is longer, but it still identifies the case. In `Limits` the trace for the 255-character argument and for the 64-macro source is long, which I accept. The success calls in `Limits` still go through `preprocess`, because they inspect `r` afterwards. So I keep `r` there and only replace the stop cases.

The real risk is the output-file check in `Limits`. Earlier calls in that test succeed and probably leave an `out.s` in the test directory. The stop cases that follow now assert that no `out.s` exists. That only holds if the preprocessor removes or never leaves the output file when it stops, even when a file from an earlier run is already there. In `DefinitionErrors` and `CallErrors` every earlier run also failed, so this was never tested. I need to check how the tool handles its output file on a stop before I trust the new assertion. If it fails, that is a real gap the helper has exposed, not a reason to weaken the check.

After the change, every converted case should pin down three things: exit status 1, the exact error text including line and file, as in `stop_at(3, "m.s", ...)` for the include case, and no output file. The expected messages and line numbers stay exactly as they are now, so the only new behaviour under test is the output-file check in the cases that lacked it.